The NSSS and SAPI5 voice tests each carry their own copy of the same error-message helper. Each also has the same hand-written loop that tries refused settings and checks the thrown message against the expected TypeError or InvalidValue. The copies can drift apart, and adding refusal cases for a voice means repeating the boilerplate. Both test suites should share one way to check refusals and keep the case tables as they are.

Right now both voice test files define their own `message_of<E>`. It runs a callable, returns `what()` of an error of kind E, or "<no error>" if nothing is thrown. Each file also declares an anonymous struct of attribute, value, message and type_error, builds an array of cases, and loops over it. The loop calls `voice.set` and compares against `dazuz::TypeError` or `dazuz::InvalidValue` depending on the flag. The two copies are identical. The natural shared home is the fakes header that both tests already include for their platform scopes. So I move `message_of` there and give the struct a name, `Refusal`. I wrap the loop in a function template over the voice type, because NSSS and SAPI5 are different classes with a matching `set(attribute, value)`. I prefer a template to a common base or a std::function parameter because it needs nothing from the voices themselves.

The header then needs `<functional>`, gtest for `EXPECT_EQ`, the errors header, and voice_common for `speech::Value`. Each test file brings in the helpers with using-declarations and passes its case list as a braced initializer list. The checks that follow, such as an empty log, unchanged rate and volume, and `get("pitch")`, stay in the tests. Because `EXPECT_EQ` sits inside a loop, a failure reports the header line rather than the case. That is no worse than before, since the loop already reported its own line rather than the case.